The "Select Source" dialog's list of scanner sources has no stable name, so automated UI tests and accessibility tools cannot find it reliably. It needs a stable identifier that tests can locate directly, without relying on widget order or type searches.

ChooseSourceDialog builds a modal QDialog with a QVBoxLayout and a QListWidget. It fills the list with the source names and preselects the current row, clamped into range. The list is created without an object name. A test that wants to drive the dialog would have to call findChild for any QListWidget, which breaks as soon as a second list appears. Giving the widget an object name, "sources", lets a test use findChild with that name and is the usual Qt approach. Subclassing or exposing the pointer through a new API would be heavier and would touch callers. I'll also tidy the column alignment in UsualOptions. That is whitespace only, and the names and their order stay the same.

A test should open the dialog with a few names and a current index, for example one past the end. It should find the "sources" list by name and check that the selected row matches the clamped index. It should then pick a row, accept the dialog and confirm the return value. Whether the test harness needs changes still needs a look.